When I open the font chooser on an ordinary upright font and press OK without touching anything, I get a different font back, often the italic or "Oblique" style of the same family. Opening the dialog and accepting it should return the font I started with: same family, upright, normal weight. Otherwise simply confirming the dialog silently changes a user's font.

Today DialogService::ChooseFont passes the initial QFont straight to QFontDialog::getFont and returns whatever comes back when ok is true. A QFont built from a family and a pixel size carries no style name. Given that, the dialog cannot match a style entry and selects the first style listed for the family, which for families like DejaVu Sans is often "Oblique". Accepting then hands back that italic face. The fix belongs before the call. When the initial font's styleName is empty, I fill it in from QFontInfo(initial).styleName(), which is the style the font actually resolves to, and pass that copy to the dialog. If the caller already set a style name, I leave it alone. I would rather not force italic off or pick a style by hand, because the resolved style is the honest description and it also keeps bold or other real styles intact.

A test in this file should open ChooseFont with a QFont built only from a family and a pixel size, and accept the dialog from a zero-delay QTimer once it is the active modal widget, reading currentFont first. It should check that neither the shown font nor the returned one is italic, that the family matches, and that weight is QFont::Normal. It should cover both "DejaVu Sans" and "DejaVu Serif", which means the test depends on those fonts being installed.